Every time the typed layer asks for the current thread's JNI environment, it goes back to the Java VM with a GetEnv call, even on threads whose attachment cannot change. Examples are the thread that started the VM, and threads the layer attached itself and keeps attached until they end. That lookup sits on the hot path of every call into Java. Threads like these should get their environment cheaply after the first lookup. Any other thread must still be checked on every use, because our own objects or the host may detach it.

Today envAttachedUntilThreadEnd always calls JVMHandler::jvm->GetEnv first. If that fails, it takes the thread's ThreadAttachment record and attaches the thread, then sets attachedByUs and heldUntilEnd. Nothing is remembered between calls, so every use pays for a VM round trip. For most threads that is correct. For two kinds it is wasted work. One is the thread whose record says startedVM. The other is a thread with heldUntilEnd, which stays attached until the guard's destructor detaches it at thread end.

I want a thread_local JNIEnv pointer that is set only for those two kinds and returned directly when non-null. It gets filled in two places. One is the success branch of GetEnv, and only when the record shows startedVM or heldUntilEnd. That branch now has to fetch the record, but only on a miss. The other is right after we attach the thread ourselves. Caching every env that GetEnv returns would be simpler, but it is wrong. A thread the host attached, or that one of our scoped objects attached temporarily, can be detached behind our back, and a stale env there would be used after detach. The destructor that detaches at thread end must also clear the pointer along with attachedByUs. Otherwise a thread-local destructor that runs later in teardown could get back an env that is no longer valid.

Tests should check these things. A temporarily attached thread still gets GetEnv every time. A thread attached by the layer gets the same env on repeat calls. After the guard detaches, no cached env is returned. I still need to check whether other code sets startedVM or heldUntilEnd after an env may already be cached.